The pop-box source does not follow the project's formatting style. There are stray double blank lines, a constructor initializer list crammed onto two lines, and a call wrapped early even though it fits the line limit. Bring it in line so automated format checks pass and diffs stay clean. Behaviour must not change.

Today CZRPopBox's constructor packs the QWidget base, commandId and owner into one initializer line, then puts bar on a continuation line. That mixes two layouts. The house style, which the project's formatter probably enforces, puts every initializer on its own line once the list wraps. boxLayout() wraps its vez::popBoxLayout call at a narrower width than the configured limit. There is also an extra blank line before the constructor. The same reflow is needed in the sibling files: the calendar picker, the popup stack, the pop-box header comments, the number and text pop-box constructors, the command button, the date header, and the skin generator. Otherwise the formatter check keeps failing. So I reformat rather than hand-tweak one file.

This is formatting only. The member initializer order, the arguments and the semantics stay the same. No new test is needed. Running the existing build and tests, plus a formatter dry-run that reports no differences, is the right check.